Saving a phone-book entry writes each of its settings to the .ini file separately, so a failure partway through leaves the entry half written and costs one file replacement per key. Settings that belong together should be written in one go, all or none.

Today the profile-file interface only has WriteString, one key per call. PhoneBookObject::Save loops over the entry's settings and calls it per position. So every key rewrites the file, and if a later key fails, the earlier ones have already landed. I want a section-level call on the interface that takes ordered key/value pairs and applies them all inside one UpdateFile. WriteString then becomes a single-entry case of it. Line breaks in the section or in any key or value must reject the whole group before anything is written. Later duplicates of a key must win, just as sequential writes would.

The fault-injecting wrapper needs an override that drops failing keys individually. A registry-side helper can route .ini locations through the grouped call and fall back to per-value writes elsewhere. Tests should pin one replacement, the resulting bytes, case-insensitive matching and that a forged break writes nothing.